The recovery engine can now list files kept in a volume's shadow copies (previous versions), and users can switch this on or off. The benchmarks, though, only time the scan of the large benchmark volume, and that volume has no snapshots. So nothing measures what reading the snapshots costs. We need a benchmark of the whole scan on the shared test data's 1 GiB volume with two shadow copies, run once with snapshots included and once without, so the cost of the option is visible. When that test data is missing, the benchmark should skip with a clear reason.

Today TBenchContext always opens VolumeImage(), which is the "large" benchmark volume unless TARNWICK_BENCH_VOLUME names another. Its constructor checks that this path exists, hands it to TSourceResolver().Open, adds the stage clock as a progress view, and sets the drive letter and the mask. BM_ProcessScan runs ProcessScan over that context. No benchmark can point at a different image. None of them touches the context's new SetIncludeSnapshots choice either, so the snapshot path of the scan is never timed.

The smallest step is to let the constructor take the image path, with VolumeImage() as the default so the existing benchmarks keep their behaviour. I make it explicit so a string never turns into a context by accident. The missing-image error stays, now naming the path it was given. The new benchmark takes a bool and is registered twice with BENCHMARK_CAPTURE, as WithSnapshots and WithoutSnapshots. That puts both numbers side by side under one name. I prefer that to two separate functions or to a runtime argument.

The volume path comes from a TARNWICK_SHADOW_VOLUME compile definition, which I still need to add in the benchmark's build setup. It should probably point where the test support's ShadowCopyVolume() finds "shadow-copies/vsstest.qcow2". That function can come back empty when the shared data is absent, and the benchmark has to survive that case. So it checks that the path exists first and calls SkipWithError instead of letting the constructor throw. I build the context outside the timing loop, so opening the image is not counted, and each iteration is only ProcessScan. I set no items counter here. The point is to compare the two timings, and the gap between them is what the benchmark should pin down.